Today the SNMP manager's two event handlers, the answer handler and the rejected-packet handler, each keep count of how many answer or BadPacket groups they have logged by editing counters in the run's log state directly. The rejected-packet handler also swallows any failure without a word, so it is the one handler outside the failure table. The budget of logged groups should be owned by the node log itself. A failure while noting a rejected packet should be handled as a named failure like every other, and it must still write nothing, not pause and return.

Right now snmpManager_Response and snmpManager_BadPacket each check a counter on ctx.log, either answer_groups against diag::kMaxAnswerGroups or bad_packet_groups against diag::kMaxBadPacketGroups. Each then increments it and calls the free diag::AppendNodeLog(ctx, ...). The contracts in the header list those counters under Reads and Writes, which leaks the log's bookkeeping into every caller. The BadPacket handler also catches std::exception and drops it with only a comment, so its "Fails: never" is true only because the failure disappears.

I'm moving the counting behind the node log. ctx.log.TakeAnswerGroup() and TakeBadPacketGroup() grant a group while the per-run limit allows it, and appends go through ctx.log.AppendNodeLog. The handlers then only ask and write. I considered keeping the counters public and only fixing the docs, but every caller would still have to repeat the check-then-increment pair correctly. For the rejected packet, the catch now calls run::HandleFailure with kBadPacketFailure. That entry has to write nothing, not pause and return, so the manager's behaviour stays as before while the table stays complete.

The header contracts must drop the counters from Reads/Writes, name the Take methods and their limits, and state the new Fails line. Other callers of the free AppendNodeLog, such as StartManager and SnmpSend, move to ctx.log too. A test should pin that kBadPacketFailure leaves no log lines, no pause and returns. It should also check that the groups stop after the maximum while the answer values still get stored.